The converting stage writes its output frame by frame straight into a recycled chunk buffer. That buffer was often last touched by another thread on another core, so every store can stall on cache ownership, and conversion slows down. Conversion should run at full speed, with the chunks it hands downstream unchanged in content and size.

Right now convertChunk takes a recycled vector from converted->spare(), resizes it to kChunkFrames * 2, lets the converter write into it across several pieces, then shrinks it to total * 2 and pushes it. The spare most likely comes back from whichever consumer thread read it last, so its cache lines belong to another core. Each small converter write into it can then wait on that core. It would be better to do the scattered writes in memory this thread already owns, and touch the shared buffer only once, in a single sequential copy.

I'll add a private member, staging, next to piece. The converter writes into it, and it stays hot in this thread's cache between calls. Once the loop finishes I take the spare and assign it the first total * 2 floats of staging, so chunk size and content stay the same. The extra copy is cheap compared with the stalls it avoids. Recycling is unchanged, because the spare is still what gets pushed. The end-of-stream path still calls converted->end() and returns false without taking a spare. A test should check that the converted output is identical, including a short final chunk whose length is not a full kChunkFrames.